The fuzz harness for the sample loader has two problems. Every run leaves a temporary file behind in /tmp. It also aborts on valid behaviour: a field read as Latin-1 can grow past the longest allowed entry, and the loader then leaves it out. The harness should clean up after itself and fail only when the loader loses plain-ASCII fields or returns more samples than there are fields.

Today ScratchFile creates its path once with mkstemp. It uses a name buffer local to the lambda, closes the descriptor, caches the QString and never removes the file, so every fuzzing run leaves a file under /tmp. To unlink it at exit I need the name to outlive the lambda. I'll move the buffer to namespace scope and register a captureless lambda with std::atexit that unlinks it. A captureless lambda converts to the plain function pointer atexit takes, and the static initialiser means it is registered only once. The invariant check is also too strict. It demands that samples.size() equal whole.size(). But when a field is decoded as Latin-1 it can expand and, probably, exceed the loader's longest-entry limit, in which case the loader skips it. That is legitimate behaviour, and the fuzzer reports it as a crash.

The correct property is a range. The loader must never produce more samples than fields, and it must keep every field made only of bytes below 0x80, because ASCII decodes the same either way and cannot grow. I'll count those fields with count_if/all_of, casting to unsigned char so high bytes compare correctly, and abort outside the range. That needs algorithm included. An empty field counts as ASCII. Whether the loader keeps it still needs a look.